The kelmath command-line tool does not handle errors from the KelMath library properly. When the library fails while running an analysis, the failure does not reach the user as an ordinary kelmath error on stderr, with the data file named and a data-error exit status. The library also opens its own "KelFile.txt" at start-up, and the tool has to tidy it away afterwards. Library failures should be reported cleanly, a partial report file should not be left behind, and running the tool should never create "KelFile.txt".

Right now main saves the startup channel kelOutputFile and, after the subcommand, calls RemoveEmptyStartupChannel. That function closes and deletes "KelFile.txt" only if it is still the active channel and is empty after a flush. The file is still created on every run, and if anything was written to it, it stays. The only catch in main is for UsageError. WriteReportFile swaps kelOutputFile by hand, so an exception thrown inside an analysis would skip restoring the channel and skip fclose.

My plan is to put the library into throw mode for the whole of main with KelErrorModeScope(KelErrorMode::Throw), and to send its default output nowhere with KelOutputScope(nullptr). With no channel opened, the after-the-fact cleanup can simply go. I prefer this to keeping the remove-if-empty hack, because the hack depends on the file position and on a filename it has to know about. A new catch for KelException prints "kelmath: <dataFile>: <message>" and returns kUsageOrDataError. The library's exception text can run over several lines with blank ones in between, so I join the non-empty lines with spaces and then pass the result through OneLine.

WriteReportFile has to become exception-safe. A KelOutputScope restores the channel, and a unique_ptr with fclose as its deleter closes the file on unwind. On the normal path I release it and check fclose and ferror as before. Removing the partial report is presumably handled by the caller's pending-files logic, which I still need to check. Tests should pin down three things: no "KelFile.txt" exists after any run, a library error gives a one-line stderr message with the data-error status, and a failing report leaves no report file behind.